The snapshot tool misbehaves in two ways before it draws anything. It accepts any --size. A size that is huge, or bigger than the EGL display's pbuffers allow, is only found out late, after a slow or failed run. A relative --out is turned into a full path through a fixed-size buffer. A long working directory, or a failed lookup, can leave the file resolved against --assets instead of where the caller ran the tool. I want both kinds of problem refused at once with exit code 2 and a clear message. A relative --out should always mean the caller's file.

Today main parses the options and, if --out is relative, calls getcwd into a 4096-byte buffer and prepends the result. If getcwd fails, for example because the directory path is longer than the buffer, the path stays relative. The later chdir into --assets then silently moves the target, and the file is written next to the assets. The picture size is not checked at all. An oversized request goes all the way through setup and frames before it fails or takes a long time. At 4096 x 4096, llvmpipe already needs about 330 MB and 7 s, because of the colour, depth and stencil buffers and reading the frame back twice. A bad --out is likewise only reported at WritePng time, after the whole run.

For the size, I add a fixed cap, kMostPixelsOnASide = 8192, and check it first. I then ask the offscreen layer, through a new MaxPbufferSize, for EGL_MAX_PBUFFER_WIDTH and _HEIGHT from the display's config. If it returns false because there is no display, I skip that second check rather than refuse. The tool then still has the fixed cap, and any real failure shows up later as before. Each check gets its own message, so the user knows which limit was hit. Both return 2 before chdir or any frame, and the header comment records that meaning of 2.

For --out, a longer buffer would just move the limit, so I don't patch getcwd. Instead I resolve the target once, in the caller's directory, as an open folder descriptor plus a name. That is the PngTarget type, whose Open follows a link to its final file and refuses anything that is not a regular file. This is done before chdir, so a later change of directory cannot move the target and no path length applies. It also lets a missing or unopenable folder be refused up front with exit 2. WritePng gets an overload that takes the target, and main passes it at the end. The path overload stays for other callers.

Tests should pin down the following. A --size just over 8192 on either side exits 2 with the cap message and runs no frames. A size over the EGL limit, if the driver reports one below 8192, gets the pbuffer message. A relative --out combined with a different --assets lands in the caller's directory. An --out in a missing folder, or one naming a directory, exits 2 before anything runs. A link given as --out stays a link, with the file it points to replaced. A working directory deeper than 4096 bytes still works.